Search today can only find records containing one exact string. Users want to type several words and get the records that hold all of them, in any order. On large collections this has to stay about as fast as a single-word search.

Right now RecordScanner::FindRecords handles a single pattern. It scans the upper-cased text from first to end and appends every matching record. With several words I could scan the whole range once per word and intersect the results. That costs one full pass per word. It makes more sense to scan once, for the word whose rarest byte is rarest according to ByteCounts, since that word probably leaves the fewest candidates. The other words then only need to be checked inside those candidates.

For that check I'll give the scanner a way to filter a tail of an existing records vector starting at index `from`. It groups consecutive record numbers into runs and calls FindRecords over each run, so neighbouring hits cost about one scan of their bytes. Records before `from` stay as they are, because callers append. An empty word list adds nothing, and each word is assumed non-empty. The store's Find needs to call the new entry point for each book run. A test should check that only records holding every word are kept, that order is preserved, and that records already in the vector are left alone.